Under a Qt 6 build, the image store index does not match what Qt's own settings writer produces. Qt 6 keeps non-ASCII characters as plain UTF-8, but the index still writes them the Qt 5 way. The index should follow whichever Qt it is built against, and both builds should still read either form.

Right now appendValue walks the string one QChar at a time. It probably turns every character above ASCII into a \x escape, which is how Qt 5's writer behaves. That is also why it tracks escapeNextIfHex: after a \x escape, a following hex digit would be read as part of the escape. Now that the project builds against Qt 6 too, I want the output to match that Qt's writer. So I'll add a compile-time flag keyed on QT_VERSION. When it is set, any code unit at or above 0x80 goes out as its UTF-8 bytes, and the escaping path is skipped for it. I'll keep the Qt 5 path untouched rather than switch both builds, because the reader accepts either form anyway.

Converting each unit on its own would break characters outside the basic plane. A lone surrogate does not encode to the right UTF-8. So when a high surrogate has a following unit, I'll convert the pair together and advance the index past both. A trailing high surrogate, or a stray low one, goes through alone. Raw UTF-8 bytes are not a \x escape, so escapeNextIfHex has to be cleared after them. Without that, a hex digit after the character would be escaped for no reason. The golden-file test needs a separate Qt 6 expectation. It should pin down an accented character, a pair outside the basic plane, and a hex digit right after a non-ASCII character.